A comment that describes formWindowOf sits in the wrong place. It is stacked above answered's own comment, so readers see two descriptions over answered and none over formWindowOf. Each function's comment should sit directly above that function, so the file reads correctly.

Today the line "The form window of a widget, or of the window-system window the input first comes to" sits directly over the comment about a box, menu or dialog of Qt's own that has gone. That second comment is the one that actually describes answered. So answered carries two doc comments, the first of which is wrong for it. Meanwhile formWindowOf, which returns the FormWindow for a widget or a QWindow, has none. The line probably drifted when answered was inserted between it and its function.

The fix is only a move. I take the formWindowOf comment off answered and put it directly above formWindowOf, leaving its wording unchanged. Code behaviour does not change, so no test is needed beyond the file still building. Elsewhere, the QEvent::Show case in QtFrontEnd::eventFilter also lacks a comment. I am adding one there saying that a box or dialog of Qt's own coming up takes the keys typed ahead of it.